There is no way to mark a moment in a take while it is recording. A speaker or operator who hears a stumble, a good line or a cue has to find it again by ear once the take is done. I want a key press during recording to drop a marker at the point in the audio where the press happened. It should not land at the point the program got around to handling it. Markers should be saved next to the take as it records, so they survive a crash, and be kept with the finished file. They must not outlive a take that is replaced or discarded.

The capture class today only moves audio. OnBuffer measures peaks, notes clipping, skips the piece while paused, and otherwise hands it to TakePiece. FTakeFrames counts what has gone to the take. Nothing ties a wall-clock moment to a frame position. A key press handled on the window's thread therefore has nothing to convert into a frame except the current count. That count moves in buffer-sized steps, and it runs ahead of the press by however long the window took to get to the event.

My plan is to have the capture thread stamp a frame clock after every buffer, using steady-clock nanoseconds plus the frame count before and after the piece. Mark then asks that clock which frame was current at the press time. I clamp the press time with std::min(pressNs, NowNs()) so that a time in the future can't extrapolate past what has been delivered. While paused, before and after are equal, so the stamp records that time moved without frames. A press during a pause should map to the pause point. Mark returns 0 when not recording or when there is no writer, and I expose NowNs as a static so callers stamp presses on the same clock.

Markers go to a label file straight away through the marker log, which Start begins with the file name and sample rate. The frame clock is reset at the same moment, so stale stamps from a previous take can't be read. At Stop the writer is handed the markers before Finish, so a WAV can carry them in a cue chunk. The log is closed after Finish, and a failed label file does not make the take count as incomplete. RemoveDeadCompanions must also delete the markers file and its backup, otherwise an old take's markers would pass for a new one's history. MarkersPath and MarkersBackupPath need to exist alongside the other companion paths, and every writer needs KeepMarkers.

Tests should cover several cases. A press time between two stamps should map to an interpolated frame. A press before the first stamp, or while paused, should give a sensible frame. A future press time should be clamped. Mark without a recording should return 0. The label file should exist after a Mark, and the markers should be in the finished WAV. Stale companion marker files should be removed when a take starts.